Nothing can report a control's events, or its AbsoluteHoehe as the layout reads it, without copying the host's own rules. Those rules sit privately in the event relay and the module layout. Tools that show a control's members, and tests, need the host's exact answers so the two cannot drift apart.

Today EventRelay::listenTo decides inline which signals count as events. It walks the control's meta-object from QWidget::staticMetaObject.methodCount() upward, keeps only signals, and skips the Cloned copies that default arguments produce. PluginHost::PositioniereObjekte reads "AbsoluteHoehe" through a twipsOf helper in an anonymous namespace, which faults with TypeMismatch when the value is not a number. I want both rules callable from elsewhere, so I am lifting them next to Extender. The event rule becomes a static over a QMetaObject, because it depends only on the class and needs no live control. It returns the methods in declaration order. The height rule becomes a free function taking the Extender.

listenTo then iterates that list and connects by event.methodIndex(). Its slot numbering, based on signals_.size(), stays as it is, so relay behaviour should not change. PositioniereObjekte drops twipsOf and calls the new function. The header needs <QMetaMethod> and <vector>. Tests should pin down four things. QWidget-level signals such as destroyed and windowTitleChanged must be excluded. A signal with default arguments must appear exactly once. Order must follow declaration. A non-numeric AbsoluteHoehe must raise 13, and a numeric one must come back unchanged.